When a read on the record file fails partway, for example through an I/O error, `fetch` returns an empty view, which is exactly what it returns for a record that does not exist. A posting chain walk that hits such a failure reports a short read, so a broken read looks like the chain simply ended and gives a truncated answer as if it were whole. Callers need to tell "no such record" apart from "could not read". They need to know why the read failed, with the file path in the message. The chain walk should end as a read error, not a short chain.

Today `readBlock` returns -1 when `pread` fails with anything but EINTR. `scan` and `gather` turn that into an error through `readError(n)`, a message with the record number and path but no system error text. `fetch` has no status channel, so a failed read becomes an empty view. `PostingChain::next` then sees `decodeFrom` fail and stops with `ShortRead`, the same ending as a file that shrank. The failure itself is lost.

I'll have the file remember its first read failure in a `Status` member, set in `readBlock` only while it is still Ok, with the system error text added. It stays until `close()` clears it, so the next `open` starts clean. `scan` and `gather` return that stored status instead of building their own, so every read path reports the same message. Changing `fetch` to return a status or an optional would be more explicit. But `fetch` feeds `tryRead` and the chain walker, and a side-channel status keeps those signatures as they are. The chain asks `readStatus()` when a decode fails: Ok means a genuine short read, otherwise it ends with a new `ReadError` end and exposes the file's status. A failed read should also leave the record count alone. Only a short block shrinks `m_count`, and the -1 path returns before that.

The test needs a way to make `pread` fail on demand, so `readBlock` asks `faults::pass("pread")` before reading. The test writes a three-record chain file. With `pread` failing, it checks that `fetch(2)` is empty, the status is IoError and names the path, the count is still 3, and `scan` reports IoError. After reopening, the status is Ok again. Then it lets the first read through and fails the rest, so the chain walks one posting and ends with `ReadError`. Read-ahead is set to 1 so the second record is not already in the first read's window.